Under sanitizer builds, only the curve graphic test stops Mesa's driver from being unloaded when the display closes. Every other test or program that brings up a GL view still has the leak checker report the driver's one-time allocations, which it can then neither name nor suppress. Every GL view should get the same behaviour.

Today the curve graphic test's `cleanupTestCase` walks the loaded objects with `dl_iterate_phdr`. For any name containing "_dri.so" it calls `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE`, which marks the Mesa driver as never unloadable. That works, but it covers only that one test. Anything else that opens a GL view lets Mesa unload the driver when the display closes. LeakSanitizer then meets the driver's own allocations with no mapped module to symbolize against, so suppressions by library name stop matching. The fix belongs at the point every view passes through, and `viewgl::initialize` is that point. By the time it runs the driver is probably already loaded, since a context must be current to resolve the 4.5 functions.

I'll move the helper into `viewgl` and call it at the top of `initialize`, before `initializeOpenGLFunctions`. I'll guard it, the helper, and the `<cstring>`, `<dlfcn.h>` and `<link.h>` includes with `TACTILON_SANITIZE`, so normal builds keep unloading as they do now. Calling it again on each view is harmless, because `RTLD_NOLOAD` never loads anything new and only bumps the flag and the reference count. The test's `pinGlDriver`, its `cleanupTestCase` and those includes then go away. A sanitizer run of the GUI tests should pin this down by showing no unsymbolized driver leaks.